The pull reader for SOAP replies ignores XML namespaces. An element is known only by its raw qualified name, so a reply that binds the SOAP or service namespace to an unexpected prefix cannot be matched reliably, and undeclared or misused prefixes pass unnoticed. The reader also accepts "]]>" in plain text, leaves carriage returns inside CDATA sections unnormalised, and quietly skips child elements when a plain value is expected. Elements and attributes should resolve to namespace URIs following the usual scoping rules, these malformed inputs should be rejected, and the number of namespace declarations should be bounded.

Right now `StartTag` reads the name and attributes and pushes just the element name onto `FOpen`. `EndTag` checks the closing name against that. Nothing records `xmlns` attributes, so a `TXmlElement` has no namespace, and callers can only compare prefixed names literally. That is fragile, because a server is free to choose any prefix. I want each element to carry its resolved namespace. Prefixed attributes should resolve too, and a prefix that is never declared should fail.

For scoping I keep the bindings as a chain of records in a shared `FScopes` store. Each record holds prefix, URI, the index of the enclosing binding, and a running count. `FScope` points at the innermost one. On a start tag, `Declare` appends one record per `xmlns` or `xmlns:p` attribute. `FOpen` now stores the outer scope next to the name, so `EndTag` can restore it. The pending-end path in `Next` restores it too, for empty elements. Records are never popped, which keeps old indices valid. Because the store is shared, `At()` can start a fresh reader at an element's recorded `OuterScope` and re-read its start tag with all inherited bindings in place. A stack of maps would be simpler, but it could not be resumed from an arbitrary element. The count is the chain length, so a limit on it bounds the lookup walk in `Resolve`, and `Declare` throws once the count passes `MaxNamespaces`.

There are edge cases in the declaration rules. `xmlns=""` is allowed and undeclares the default namespace: it records an empty URI that shadows outer defaults, and `Resolve` then returns empty. A prefix bound to an empty URI fails. Declaring the prefix `xmlns` fails. `xml` must be bound to the XML namespace and nothing else may be, so that pair is checked both ways. Undeclared `xml` resolves implicitly to that namespace. Unprefixed attributes get no namespace, and the default namespace does not apply to them. The `xmlns` prefix on an attribute maps to the xmlns namespace. Declaration values can contain references, and then `Value` returns a view into a scratch string. I move that string into `FScopes->Decoded`, and that container must not relocate its elements, or the stored views dangle. I still need to confirm its type in the header.

Separately, both text scans, the run in `Next` and the one in `Text`, must reject a literal "]]>" outside CDATA. `CheckRun` does that over the scanned range. CDATA used to be appended verbatim through an `AOut` parameter on `Special`, so it kept any "\r". Now `Special` returns only the view. `Text` adds it directly when it has no "\r". Otherwise it switches to scratch and maps CRLF and lone CR to LF, which matches what ordinary text probably already gets. The `AOut` parameter goes away and the call sites in `Prolog`, `Next` and `Finish` shrink to match.

`Text` silently skipped child elements, which hides a shape mismatch when a scalar is expected. A new `AChildren` flag lets callers choose. When it is false, a child start tag throws, naming the element by its local part. Every caller of `Text` and the header declarations need updating, and I need to decide which callers legitimately want mixed content.

Tests should pin down a few things:
- prefixed and default element resolution, including redeclaration in a child and restoration after it closes, for both normal and empty elements
- `xmlns=""` undeclaring
- failures for an undeclared prefix, an empty prefixed URI, and misuse of `xml` and `xmlns`
- attribute namespaces
- `At()` on a nested element that relies on an outer prefix
- a declaration value containing an entity reference
- the namespace limit
- "]]>" in text being rejected
- CRLF and lone CR inside CDATA
- `Text` with children throwing when they are disallowed